The show fails to start on a display that has no mode of the picture's size, for example a screen that cannot switch modes or a monitor that lacks 640x480. It should fall back to the screen's own larger size and show the picture centred on black. When setup fails, the error message should say exactly why.

Today InitDisplay tries SetDisplayMode at the frame's width and height at 32, 24 and 16 bits. If none of those is accepted, it fails with "no display mode of 32, 24 or 16 bits". PresentFrame then writes rows straight from the top-left of the back buffer, and only DisplayWidth and DisplayHeight exist to describe any size. I cannot simply rescale the frame, because the row converters copy pixels one to one. So the fallback is the current mode from GetDisplayMode, tried at the first depth it accepts. This needs the screen's size and pixel bytes kept apart from the frame's size: ScreenWidth, ScreenHeight and ScreenPixelBytes, declared in this header and reset in the test state. PresentFrame then blacks the border on every frame, because the buffers of the flip chain alternate.

There are several edge cases. The own size may be smaller than the frame, equal to the size already tried, or unknown, and the depths may all be refused. Each of these except the size already tried should give its own Fail text. Tests should pin down the mode call order, that the frame size is unchanged, each failure message, and the centring at every depth with the bytes past each row left untouched.